After an upload cycle is cut short partway through a table, the next cycle sends every row from the old stored date again, including rows the platform already accepted. It should send only the rows not yet accepted. The re-read window before the stored date should be settable in the ini as DateLookBackMinutes, defaulting to ten minutes.

CfgLoad reads each upload setting with AppIniReadInt and a default. Page sizes go through AtLeastOne so that a zero or negative entry cannot break paging. Today a table stopped after page 1, by three failed attempts on page 2 or by a stop, keeps its old date. The next cycle then resends rows 1 to 3. I want the worker to read from the old date, probably pulled back by a few minutes to catch rows stamped just before it, and skip the rows the platform has already accepted. I am adding DateLookBackMinutes next to UploadPageSize, defaulting to 10 and clamped with AtLeastOne, so a bad ini value still leaves a window of at least one minute.

The settings struct needs the new member, and the worker has to use it and keep track of which rows were accepted. Both still need a look. The test should pin down a few things. After the cut-short cycle, the next run posts only {2, 3} for failed attempts and only {3} for a stop. The checkpoint then moves to the newest date, and a further cycle sends nothing.